The reply matcher accepts a datagram even when the message's version field is something other than SNMPv1, and even when extra bytes follow the message. Only a single well-formed SNMPv1 answer should end a wait. The engine's exchanges and the fleet monitor's polls both depend on this rule, so either kind of datagram can slip past both of them.

Today acceptsReply enters the top-level sequence and reads the version with a bare BerInteger read, throwing the value away. Then it looks at the community, the GetResponse, the request id and the first binding. Two things go unchecked. Bytes after the message are ignored because the top cursor is never asked whether it reached the end. Any version number passes, so an SNMPv2c or garbled message that otherwise matches would end a wait. Every request goes out as SNMPv1, so anything else cannot be the answer.

I'll reject the datagram unless top.atEnd() is true right after entering the message. I'll read the version with readInteger32 and require it to be 0. A failed read rejects too, so a malformed version is no longer passed over silently. Other code probably goes through this function, but whether it keeps its own parsing still needs a look. The header comment should state the new rules and say that both the engine and the fleet monitor use them. Tests should pin three cases: a valid reply with a trailing byte is rejected, a reply with version 1 is rejected, and the normal version-0 reply is still accepted.